Every command that reads a backup archive (restore, bundle reading, program listing, set checks, candidate reading) opens the file and checks that it is a zip on its own, with small differences between them. For example, the candidate reader skips the zip signature check that the others make. Backups should be opened, recognised and walked the same way everywhere. Restore must still use its own, larger entry limits. Its error messages for an unreadable file and for a file that is not a backup must stay as they are.

Today `readFromBackup` opens the parent folder with `platform::Folder::open(..., true)` and then opens the file by name. If either step fails, it reports `failureFor("read", ...)`. If the descriptor is invalid or `platform::startsLikeZip` rejects it, it returns `notABackup`. It then calls `platform::forEachZipEntry` with the raw fd, the size from `st.st_size`, and restore's own `ZipLimits{50'000, 16u << 20, kRestoreBytes}`. Four other call sites hold near-copies of this sequence. One of them, in the candidate reader, never checks the zip signature. I want this sequence in one place.

The shared open step needs three outcomes: an error status when the file cannot be opened, an empty result when the file opens but is not a zip, and an open archive otherwise. A status-or-optional shape fits. Restore then tests `!opened` for the read failure and `!*opened` for `notABackup`, so the message split it has today survives. Three of the other callers already fold both cases into an early return. The walk helper takes the opened archive, which keeps callers away from the fd and size. It takes limits as a trailing argument, probably defaulting to `kBackupLimits`, so restore can pass its own without every caller restating the common ones. I keep restore's callback, cancellation checks and damaged-entry handling exactly as they are.

Edge cases: a missing parent folder and a missing file should both still reach `failureFor("read", ...)`. An empty or non-zip file must still give `notABackup`. The candidate reader will now probably skip non-zip files up front, which needs a look. Tests should pin both restore messages, restore's 16 MiB per-entry limit rather than the general limit, and cancellation stopping the walk.